When a Forced AutoClose notice arrives for a counter order that is still Pending and that no EA ever collected, the counter leg is set to "To Close". No EA holds that leg and there is no position to close, so it waits for ever. Such a leg should be cancelled instead, with a notification that says why.

In ShowEAMessage, once the transaction's AutoClose field is true, the code sets the counter leg to stToClose and shows a "FORCED AUTOCLOSE" notification. It does this for every status that gets that far, stPending included. When the counter is stPending and m_ctx has no record that the counter order was ever handed out, no EA ever opened anything for it. "To Close" would then wait for a closing EA that never comes. I check for this case first, before the stToClose path: status == stPending and !m_ctx.WasHandedOut(counterID). In that case I set stCanceled, send a distinct notification built from the seconds and LegText(ticket, account, ea), and return.

I keep everything else as it is. A handed-out Pending leg may already have a position behind it, so it still goes to stToClose. With AutoClose off, the existing branch stays. The tests should pin these cases down. A Pending counter that was never handed out and has AutoClose on becomes stCanceled with the exact new text, whatever openAfterCounter is. The same leg with AutoClose off keeps the manual-close notice. A counter that was handed out still behaves as before, so those cases need to collect the leg first with OrderQuestion.